The canvas can only save and restore its whole state at once. Painting code that only needs to protect the caller's pen, brush and pen position therefore keeps its own guard class, and restoring everything would also undo origin or clip changes the caller meant to keep. Saving should be able to cover only chosen parts of the state: pen, brush, pen position, font, origin, clip and the text and copy modes. A scoped guard should undo exactly those parts. Separately, the clamp-to-int device-rectangle arithmetic is copied into several files and should be shared.

Right now `SaveState` pushes a full copy of `FState` onto `FSaved`, and `RestoreState` moves the last entry back over the whole of `FState`. That is all or nothing. A caller who wants its pen and brush back, but wants to keep a new origin or clip, cannot use the canvas stack. The paint code shows this: `TPenBrushGuard` copies the pen, brush and pen position by hand and restores them in its destructor.

I'll make each saved entry carry a parts mask along with the state. `SaveState(parts)` copies only those parts into the new entry. `RestoreState` transfers only the recorded parts back and then pops the entry. One template, `TransferParts`, does the work in both directions. When saving it copies from `FState`. When restoring it receives an rvalue, so `std::forward` can move the expensive members, `Brush` and `Clip`, out of an entry that is about to be dropped. Each field is moved at most once. The fields read by plain copy are cheap, so it does not matter that they are read from an rvalue.

A mask scheme goes stale quietly when someone adds a field to `TCanvasState`. To prevent that, the function structured-binds every field of the source. If the field count changes, the binding no longer compiles, and whoever adds the field has to decide which part it belongs to. Some fields travel together. `Clipped` goes with `Clip`, because restoring one without the other would be incoherent. The background mode and colour, character extra, text alignment and copy mode share one "modes" part. Fields outside the mask are simply never written back, so default values in the saved copy do no harm. An empty stack still asserts and returns early. Pen position is now restored by assignment, not through `MoveTo`, and I believe that matches what the old guard actually achieved.

While I'm in this file I'll drop the local `Saturate` helper. `DeviceRect` and `ClipBox` will go through a shared device-rect type that offsets in wide coordinates and then saturates to int. `ClipBox` negates the origin as a `TCoord`, so negating `INT_MIN` cannot overflow. The `<climits>` include goes, and `<utility>` comes in for `std::forward`. The fill object has its own saturating copy-and-blend code, which can move onto canvas `BitBlt` and a weighted blend. `TPenBrushGuard` should be replaced with a partial save. The header still needs the public `Save(parts)` returning a guard, plus `SaveDepth`, and I need to check that for those.

The test should run one body for several masks: all parts, pen and brush, clip only, and font only. Inside a guarded scope it changes pen, brush, pen position, font, origin, clip and background colour. Afterwards it checks that the save depth is back to 0, that every part in the mask has its earlier value, and that every part outside the mask keeps the change.